The trajectory processor reads the raw options directly and makes run decisions inline. These include whether to compare with the reference, when a reference gap is too wide to interpolate, whether protection levels are formed, whether residuals or redundancies are analysed, and what to plot. It also drives the figure data, plot script and record writers itself. The same decisions get re-derived in other places from the same option fields, so they can drift apart. They also ignore what the input files actually carry.

I want the processor to read decisions that were made once for the run. It should hand each epoch to its outputs without knowing which writers exist or which of them are switched on.

Today the processor is linked to a pointer to the options and consults fields like epoch_first_, max_reference_gap_, external_assessment_ON_, availability_test_ON_, nominal_freq_ and the stat and plotting flags all through its run. In walk it computes plot_trajectory and plot_reference from the stat and ext plotting flags. compare_or_count takes the plot script writer and a plot_reference flag, and it pushes into figure_data_ when that exists. run takes a record file writer and a plot script writer and wires the record writer into statistics_ and comparer_. The residuals and redundancies readers come from the input manager and throw if they were never created. The processor is really a walk over epochs, but it has become the place where option semantics and output routing get decided.

The need is a single run plan built after the options are checked and the input layouts are known. That plan is the object that switches off analyses the files cannot feed, with a WARN, and it leaves the options as they were read. The processor should then take a const reference to the plan. It will read plan_->options() for plain values like the epoch window and the file lists. For derived decisions it asks comparing(), reference_holes(), protection_levels(), gaps(), residuals_analysed() and redundancies_analysed(). The reference-gap test moves intact into reference_hole_rule::is_hole. It is still limited only when max_gap > 0, the gap is r2 - r1 > max_gap, and an epoch exactly on r1 or r2 never counts. The coverage text keeps printing max_gap and ": no limit" for a non-positive value.

For the outputs I prefer a single sink interface over keeping the three writer pointers and adding more conditions. run and walk take an epoch_sink&. Every walked epoch goes to trajectory_epoch together with the speed that statistics_.add_epoch now returns. Uncompared epochs go to not_compared. Comparisons go to compared with the comparer's return value, and the second and later bracketing reference epochs go to reference_epoch. begin_comparison gets the two integrity factors, or zeros when the availability test is off. Deciding whether any of these actually writes becomes the sink's job. The other road the code suggests is to keep the writer pointers and move the flag checks into the plan. That still leaves the processor knowing every writer type and the figure data's internals, so I drop it.

Some edge cases need care. The first comparison still emits no reference epoch, so first_comparison_ keeps that behaviour. begin_comparison is now called whenever comparing is true, where before it also needed figure data to exist. The sink must therefore tolerate being told with no figure output configured. Statistics and comparer now initialise from the plan and no longer receive a record writer, so whoever builds the sink probably takes over the records. The residuals reader is constructed locally with no arguments, while the redundancies reader takes the plan. That removes the "reader has not been created" failures.

Elsewhere, the header has to swap its forward declarations and include epoch_sink.h. The caller has to build the plan and a sink and pass them. The input manager probably no longer needs to create the two readers. The statistics, comparer and reader signatures need to match these calls.

A test should pin down the following. With a fake sink and a small trajectory and reference, I check that each analysed epoch arrives once at trajectory_epoch. Epochs before the reference, after it, and inside a hole should each reach not_compared and the right coverage counter. A hole bracket with an epoch landing exactly on a reference time should still be compared. reference_epoch should fire once per comparison except the first. begin_comparison should receive zero factors when the availability test is off.